In pass mode, "neue Scheibe" ignores the running pass. Evaluated sheet cards are never added to it. When the pass is already complete, the next card is evaluated without asking whether a new pass should start. Operators shooting a pass therefore have to track the series by hand.

Wanted: in pass mode, every evaluated card goes into the pass. Once the pass is complete, the operator is asked before a new one starts. Answering no leaves everything untouched. Answering yes starts the new pass with this card.

Outside pass mode nothing is booked. When a card has too few hits and the operator chooses to set the missing ones, shot mode starts and the card is still booked.

Right now `NeueScheibeAusfuehren` does everything inside its own try block. It picks the source, resets the sheet, takes over the first card into `m_NeueScheibe`, and handles the `Wettkampf` branch with its message. Otherwise it clears the last run, resets the current target and rebuilds the display. When `auswerten` is set it evaluates and runs each `INachAuswertung` step, then chooses a target. Nothing in it knows about a pass: the workflow has no pointer to one and no idea what "complete" means.

I plan to give the workflow a non-owned `TDurchgang*` through a setter, with null meaning "no pass, book nothing". I will also move the body into a separate routine so that early returns stay simple while the outer try/catch and the reply code and text stay where they are. A small helper answers whether we may go on. Outside pass mode, without a pass, or while the pass is not complete, it returns true. Otherwise it asks through `m_Dienste.Nachfrage`, and on yes it resets the pass.

I call this helper before the source is chosen, so that a "no" does no work at all. I call it a second time after the `Wettkampf` branch with its own wording. The second call only asks if the pass is still complete at that point. After an earlier "yes" it is not, so the operator is not asked twice.

Booking happens right after `ScheibeAuswerten` and before the after-evaluation steps, and only when `m_Programmodus == Durchgang`. The pass has to follow the sheet's shots per card, so the booking step reads `SchussProScheibe` from the sheet's settings.

The display also needs shot-mode hooks. `SchussmodusBeginnen` fires when too few hits were found and the operator chooses to set the missing ones. `SchussmodusVerlassen` fires before a new card. Both get empty defaults in the display interface so that existing displays keep working.

Since a correction must run the after-evaluation too, I expose `NachAuswertungAusfuehren` and `ScheibeSpeichern` publicly. The old private `TrefferZahlPruefen` and `NachAuswertung` go away. How the too-few-hits path now defers the after-evaluation until the hits are complete still needs a careful look while I write it.

The tests pin these points down. With ten shots per card and a default pass of 30 shots, three evaluated cards complete the pass. The last card's copy must sit at `Ziel(2, 0)`. A fourth call with no answer must issue exactly the question "Durchgang bereits vollendet !\nNeu starten ?". It must not run the after-evaluation step, and it must leave `ScheibenIst` at 3. Answering yes must leave one card in a pass that is not complete, with 10 shots in the first series total. Switching to `FreiesSchiessen` must book nothing. A second test uses a card with 8 hits and answers yes. Shot mode must start once, the after-evaluation step must not have run, and the card must still be booked. The fake display therefore has to count `SchussmodusBeginnen` calls.